The byte-class test checks every SIMD level against the scalar classifier. The scalar path is about to become a word-at-a-time bit-trick version, and a test that treats it as the reference cannot catch that version's own errors. The wanted test pins every level, scalar included, to the plain per-byte definitions of white space, string-special bytes and quotes.

Right now EveryFormGivesThePortableMasks builds its expected masks by calling simd::classify with Level::Scalar, then compares each level's output to that. This only works while the scalar classifier is a simple per-byte loop over is_ws, is_string_special and c == '"'. I'm replacing classify_scalar with a version that reads eight bytes as a 64-bit word, tests bytes for equality and for being below space, and gathers the high bits with a multiply. That code is easy to get subtly wrong, for example around bytes with the high bit set or in the byte order. If the test still compared against the scalar path, a mistake there would pass undetected whenever Scalar is among the levels tested.

So the test should build want byte by byte from the predicates, bit i for byte at+i, and check every level against that, Scalar included. The input already covers every byte value in every lane plus border-weighted random bytes, which is enough to exercise the word tricks. I'll rename the test to say it checks each form against the masks of its bytes.